When a list with numeric columns goes out as an .xls file, every cell is written as a text label. A sorted size such as "  1.234,50 MB" arrives in the spreadsheet as a string, so it cannot be summed, sorted or charted. Cells whose list source can give a real number should be exported as numbers. Names and empty cells should stay text, so the sheet behaves like the list on the details page.

Today WriteXls writes a LABEL record (type 4) for every cell it takes from the list source, the header row included. The only value a source offers is display text, which is localized and padded ("  1.234,50 MB" with German grouping), so the exporter cannot reliably parse a number back out of it. I would rather not guess from the formatted string. Instead the source can say whether it has a number for a given item and column, through a virtual GetItemNumber(item, column, double&) that returns false by default. The details page probably has the raw byte counts and file counts at hand, and it can answer with those. The exporter then writes a NUMBER record (type 3, 15 bytes: row, column, three empty attribute bytes, an IEEE double) when the source says yes, and a label otherwise.

The test should cover the mixed case. It uses a MemoryListSource subclass whose row 0, column 1 reports 1234.5. That cell must come out as NUMBER at row 1, column 1, because row 0 holds the headers. The exact double bytes are worth pinning, but only as a fragment: the trailing 4A 93 40 of 1234.5, with the leading zero bytes before it. The name "a" in the same row and the empty string in row 2 must still be LABEL records, so that a false answer and an empty cell both fall back to text. The header has a non-ASCII character, which keeps the encoding path exercised too. Other exports, such as CSV, probably keep using the text.